The class library's German messages for exhausted memory are hard-coded as private constants in the Ruby-to-host value conversion code. If other parts of the project raise the same out-of-memory conditions, they need the same wording. I want these messages kept in one shared place, so every caller reports identical text and a wording change happens only once.

Right now the converter defines OutOfMemoryText and ArrayCreateFailedText in its anonymous namespace. ArrayToHostValue catches std::bad_alloc from HostValue::Array and throws EOutOfMemory with the array-creation text. ValueToHostValue rethrows an Exception unchanged, turns any other bad_alloc into EOutOfMemory with the general text, and then guards the value with RB_GC_GUARD. The strings are library texts, not something specific to this file, so keeping them here means any other spot that reports the same failure has to copy them, and the copies can drift apart. I'll move them into a shared platform header, platform/LibraryTexts.h, under a texts namespace, as texts::OutOfMemory and texts::VariantArrayCreate, and include it here.

WrongArgumentType stays local, because it is the interpreter's own wording and not a class-library text. Control flow does not change: the same catches, the same exception type, and messages that should stay byte-for-byte identical. The new header probably needs the strings declared constexpr so nothing has to be defined at link time. A test should force a bad_alloc in each path and check that the message on the resulting EOutOfMemory is exactly the German text. It should also confirm that an Exception thrown during conversion still passes through unchanged.